Saving an EPUB writes many lines to the daily progress log, and most of them go through the plain one-line logging call. That call finds, creates and opens the log folder and file again for every line. The zipping steps already hold the log open, but each holds its own. A save should find and open the log once and send every line through it, so logging costs little next to the save itself. The lines, their order and their text must stay as they are. A save that runs past midnight must still put each line in its own day's file.

Today ExportBook clears the failure state and calls WriteBook. WriteBook, WriteMimetypeFile and WriteContainer each log through WriteLog, one call per line. The log's header says that is the call that finds, creates and opens the folder and file each time. On top of that, WriteContainer makes its own HeldLog for the mimetype entry, and ZipFilesToEpub, which it calls while that HeldLog is still alive, makes a second one for the per-file lines. So one save opens the same day's file many times, and has it open twice at once during the zip.

What I want is a single HeldLog that lives exactly as long as ExportBook runs, with every step reaching it. I give ExportEPUB a raw HeldLog* m_log that starts as nullptr. Inside ExportBook a small local struct owns the HeldLog, points m_log at it when built and sets it back to nullptr when it goes. That makes the pointer valid only for the save and cleared on every way out of the function. I prefer this to passing a HeldLog& down through WriteBook, WriteMimetypeFile and WriteContainer. Those signatures would all change, and so would any other caller. I also prefer it to a member HeldLog that lives as long as the exporter, which would keep the file open between saves.

Every line in these steps goes through a new private Log(message). It writes through m_log when one is held and falls back to WriteLog otherwise, so a step called outside a save still logs as before. The messages themselves are unchanged, so the log reads the same. ZipFilesToEpub borrows m_log when set and otherwise owns a HeldLog through a unique_ptr, so it still works on its own. WriteContainer uses *m_log directly in place of its own HeldLog. That relies on it only being reached from WriteBook under ExportBook, and I still need to confirm there is no other caller.

Holding the log for a whole save changes one thing about HeldLog. Until now it wrote to the file of the day it was made, which was fine for one loop. A save can run long enough to cross midnight, so HeldLog now has to open the new day's file when a line's day differs. It also gets a destructor and moves from wxFFile to a descriptor it tracks with the day it belongs to. The exporter's header needs only a forward declaration of HeldLog, the pointer member and the Log declaration.

Some paths I have to check. Failed probably logs on its own, and whether it goes through WriteLog needs a look; it would still work, just not through the held file. Code reached before WriteBook starts gets no held log. The held log is closed only after WriteBook returns, and m_failedStep is set while it is still open. None of that changes what is written.

Tests should pin down that a full save produces the same lines in the same order as before. They should check that m_log is null again after ExportBook, whether it succeeds or fails. ZipFilesToEpub called without a held log should still write its two lines per file. And a HeldLog whose lines straddle a day boundary, fed times through WriteLogAt-style stamping if the clock can be injected, should put each line in its own day's file.